Putting new memo texts into the editor document today goes through the full document replacement. That replacement also sets the document name and emits a "replaced" notification. Callers that only want to load description, symbol and dimension texts into the current document should be able to do that. The annotation selection should still reset and exactly one change notification should fire, but the document's identity should not be touched.

Right now `EditorDocument::replaceDocument` takes the three memo texts plus a document name. It stores the memos and resets the selection, so `SelectedSymbol` goes to -1 and `SelectedDimLine` to 0. It updates `documentName`, then emits `replaced` once and `changed` once. Loading texts and changing identity are tied together, so any caller that only has new texts has to fake a name and live with a spurious `replaced`. I want a separate text-loading entry point, `loadTexts`, that does the memo and selection part and emits `changed` once. I would rather factor this out than add a "don't rename" argument to `replaceDocument`, because a name parameter that is sometimes ignored is confusing. `replaceDocument` can probably call the new method and then handle the name and `replaced` itself.

The description handling in the test (`c.description` versus `c.expectedDescription`) suggests some normalization of Memo1. So the new method takes an option saying whether the given description is kept. The existing cases use the keeping variant, and their expectations should be unchanged.

The test should pin that selection is reset, Memo1 and Memo2 match the expected values, Memo3 is empty, and `changed` fires exactly once. It should no longer assert on `documentName` or `replaced`. Existing callers of `replaceDocument` still need a look.